When the program starts with no log named in its settings, it finds the game's log by itself. If the organiser then starts a team play and saves the settings, which stores that found path, the program reads the same log again. That ends the evening's team play and drops its standings. Saving the settings should keep a running team play and its standings intact.

Today CMainFrame::OnAppSettingsSaved compares the saved log path with snapshot_.GetGameLogFile(), which holds the file as it was loaded. A log found at start-up never makes it into that snapshot, because the file had an empty sk2logfile. The first save therefore looks like a change of log, and the watcher is stopped and the log is read again. I want to add one more condition: if the saved path equals, ignoring case, the path the parser's run is already reading (parser_.Run().LogPath(), turned into text with PathToText), nothing is re-read. I could patch the snapshot when the log is found instead, but the snapshot stands for the file as loaded, and other comparisons probably rely on that. Checking against what is actually being read is more direct. The main file needs the include of platform/PathText.h. An empty path still skips the re-read as before.

In the test fixture I need a way to open the window the way a first start does. That means settings with an empty sk2logfile, and a log placed under a WINEPREFIX in drive_c/ProgramData/Tervakko/Selmikko2/static. Open and the new OpenFound should share a helper that writes the settings with the given element. TearDown must unset WINEPREFIX so it does not leak into other tests. The test should start a team play over the found log, then save the settings. It should check that no new run starts, the team play keeps running with the same number of standings rows and competitions, and the settings file now stores the found path.